The cloud file page does not handle a failed sign-in to the storage service. When login fails, the page still acts as if a list could arrive, when it should show the sign-in failure in place of the file list. Separately, incremental node changes that add files should land in their sorted positions without the whole view being rebuilt. That keeps selection and scroll steady, and it keeps the page honest about why nothing is listed.

Right now the page only listens to the session delegate for incremental node changes, through didKZSessionIncrNodeChanged. It has nothing for login results. So a failed sign-in leaves the page waiting on list requests that settleListRequest will probably never close the way the user expects. I'll override didKZSessionLogin so the page learns the outcome. I'll also add a small const helper, signInFailure(), that gives back the BWError to show in place of a list when the service's files cannot be read. The rendering code can then ask one place for the error, rather than keeping it in a separate flag. What it should return on success, probably an empty error, still needs checking against how BWError reports "no error".

For incremental changes, getDeletedNodesIndexs already separates deleted indexes from the additional nodes, and removeDeletedIncrNodesAtIndexs drops the deleted ones. What is missing is a step that inserts the additional nodes into m_files in sort order. mergeSortedRows takes the list by value because it will likely sort it first. That changes what m_nodeIndexs means. It is no longer rebuilt at the start of every merge; during a merge it maps only the changed nodes, and otherwise all nodes. I'm updating its comment to say so. Tests should cover these cases: additions that land at the head, middle and tail; an empty additional list; a login failure that replaces the list; and a later successful login that clears it.